A run that is killed while it replaces a release file, such as the permission file or the status store, leaves its temporary file lying in the folder. Later runs should clear these leftovers before they replace files there, and should never list them as release content. Until then, leftovers pile up and can confuse later checks.

The FileSystem interface is growing two methods. RemoveLeftoverTemporaries clears what a killed atomic write left in a folder. ResolvedPath exposes the link-resolving lookup that the Windows host used to keep private for LeadsOutside, and it now strips the \\?\ prefix. The callers call RemoveLeftoverTemporaries from MarkInProgress before a run starts replacing release files. They also call it on the parent folder before locking a folder, because the folder's permission entry lives in the parent's permission file. That makes this file a test double that no longer compiles: FaultyFileSystem derives from platform::FileSystem and has to override both pure virtuals.

FaultyFileSystem only injects faults into chosen operations such as CreateFolder and MoveFile. Neither new method is a target, so both forward straight to real_, the same way LeadsOutside and DeleteFolder already do. Injecting faults into the cleanup would add little, since the method is documented never to throw and it leaves in place whatever it cannot remove. Tests using this fake should still check that leftovers are swept and that a failed MoveFile behaves as before.